The startup-time harness can only launch a bare program with no arguments, so programs that need a command line (an interpreter plus a script, or flags) cannot be measured. The caller also has to pass a working directory by hand, and the adjustable timeout is unused clutter. It should take a full command line, run it from the directory where the program lives so the program finds its tick beside it, and keep a fixed 20-second wait.

Today Demarrage takes a programme path, a separate dossier and a pixel. lancer() sets the working directory to dossier, starts the programme with an empty argument list, and polls the pixel every 500 µs until it turns to grisEfface or limiteMs runs out. limiteMs defaults to 20000 and limiter() can change it. Because the program starts with no arguments, anything that needs arguments cannot be measured, and every caller must repeat the directory by hand. I'll take a QStringList commande instead: the first element is the program and the rest are its arguments, passed to processus.start as commande.first() and commande.mid(1).

I'll derive the working directory from QFileInfo(commande.first()).absolutePath() and set it once in the constructor, not on every lancer(), because the program finds its tick beside it. One edge case: an empty command list makes first() invalid, so callers must always pass at least the program. limiter() has no use that justifies keeping it, so I'll drop it along with limiteMs and hard-code the 20000 ms limit in the loop. The header comment and declarations must change to match, and every call site probably needs updating to the new constructor. A test should check that a command with arguments starts, and that lancer() still returns -1 when no grey frame appears within 20 s.